Today the answer window saves its setup (start points, run length, class table, zoom, geometry) only when it is closed. If it ends any other way, for example when its display is lost, the teacher's work is gone. A settings file that cannot be written fails silently. A settings path that is not a regular file, such as a link to a device, would be replaced on save. Exporting a page as a picture can also overwrite the class's own counts file. Each setting should be kept as it changes, and a failure to keep them should be reported once. A settings path that is not a regular file should never be overwritten, and an export should never replace the class's counts.

Right now `closeEvent` calls `remember()`, which writes the Momotaro and Dog starts, the seconds, the class CSV, the zoom and the geometry all at once. Only `setZoom` writes anything earlier. A window that never gets a close event loses everything since the last close. The code also never calls `sync()` and never checks `m_settings.status()`, so an unwritable file goes unnoticed. QSettings writes by replacing the file, so a settings path that is a link to something other than a regular file would be replaced.

I want each value written at the moment it changes. A single `keep(key, value)` helper does the `setValue`, then `sync()`, then checks the status. Moving the board now writes the walker's key and then asks. The spin box writes `SecondsKey`, and the class table's `countsChanged` writes the CSV. Geometry stays on close, where `closeEvent` keeps it. I considered a periodic timer or a save at quit. Neither helps when the process ends without warning, and per-change writes are cheap at this rate. In the constructor, the restore calls `setPosition`, `setValue` and `readCsv` before the connections are made, so loading does not echo back into the file.

Failure gets reported through one path, `cannotKeep(why)`, and only once, guarded by an exchanged flag. It logs to a logging category and adds a permanent, word-wrapped label to the status bar. The label gets an object name and an accessible name so a test can find it. The constructor checks early whether the path exists but is not a regular file. If it is, writing stops entirely, because writing would replace it. A plain write error only produces the note, and writing continues in case it recovers.

The export hazard needs the class file's name. I remember it in `m_classFile` when a class is opened or successfully saved, and I keep it under a new settings key so the guard survives a restart. A new class clears it. The export compares `QFileInfo` values, not raw strings, and refuses with a message if they match. While restructuring, I make `saveClass` return on cancel, and set the name only after a save that worked.

The window has accessors that exist only for tests: `board()`, `pane()`, `pages()`, `runLength()`, `shownAnswer()`, `textPixels()`, and the `answerShown` signal. I am dropping them so the class exposes nothing beyond its job. `m_textPixels` becomes a local in `rescale`. `showPending` currently reads the engine's question. I will keep the last asked question in `m_asked` instead, so the pending pane reflects what this window asked. The spin box gets an object name, "runLength", so tests can find it. The tests and the drag benchmark then need rewriting to find parts by type and name. They should wait on the pane's verdict text rather than on `shownAnswer()`, and compare against a library-computed answer through a shared helper.

Tests should pin these down:
- A board move, a run length change and a class edit each show up in the settings without closing the window.
- A settings path that is a link to a non-regular file is left untouched after changes, and the `settingsNotKept` note appears exactly once.
- Exporting onto the opened or saved class file is refused, and the counts file survives.
- After a new class, exporting to that name is allowed again.